When a pass deletes an old recording, the files that sit beside it under the same name with other extensions (index, thumbnail or metadata files) stay behind. They leave orphans in the folder, and the space they hold is never counted toward the free-space goal. There is also no way to protect particular files or folders from a pass. Users want two optional settings: one that removes a recording's companions along with it, and one that keeps matching files and folders untouched. A test pass should report both and show what is kept. With neither setting, passes and test headers should behave exactly as before.

Today HandleCandidate does all the work for one listed file. It applies the read-only and hidden skip rules. In a test pass it asks ReadListedOccupied what the file occupies. In a real pass it calls DeleteListed and turns the result into a log line. FreedBy and RoundedSize then give what the deletion frees. All of this is tied to a FileEntry from the list. A companion is not a list entry: it is a file in the same folder, found by its exact name. So the code as it stands cannot delete one under the same rules.

I don't want to copy those rules for companions, because they would drift apart. I'll move the skip rules, the test/real split and the freed-space arithmetic into one routine, DeleteByRules. It takes a ListedFile (folder, name, length, and the identity a listing would give) and a pair of log texts, so each caller keeps its own wording. For a candidate, ListedFileOf builds that value from the entry, and HandleCandidate shrinks to ShowListed plus that call. The same routine can then handle the new in-use result from the deletion layer in one place. A file another program holds open stays untouched.

Companions come from the setting that lists their extensions. RunDeletionLoop sets up a CompanionPass for the whole loop. It gets the own-files list, because the program's own files may sit beside a recording, and it gets the keep rule. After each counted candidate, RunCandidates deletes or counts that candidate's companions. It adds what they free to Predicted along with the candidate's own figure. FellShort still compares only the candidate's freed bytes with its size, so companions don't hide a shortfall. The tricky case is a companion that is also a candidate, because its extension matches the patterns. In a real pass it is gone by the time the loop reaches it, but a test pass deletes nothing. So the loop has to remember which file ids it has already counted and skip them. Otherwise the forecast counts the file twice. The candidate's own id must be noted as well, because an older candidate can turn up later as the companion of a younger one.

The keep rule is built once per pass in RunPassSteps, and it is null when the pattern is empty. It then goes to three places. BuildCandidateList leaves kept files and everything inside kept folders off the list. In a test pass it still enters kept folders, only to report their files, and a real pass passes them over without a word. The companion step should probably refuse a kept name too, and RemoveEmptyFolders must not remove a kept folder. ListAndDelete and RunDeletionLoop need the extra parameters to carry the rule and the own-files list down.

WriteTestHeader gains a line for each setting, written only when it is non-empty. That way a test pass without the new settings prints the same header it always did. I still need to look at how RemoveEmptyFolders and the companion code use the keep rule. I also need to check that LookBeside rejects folders, links, and names that resolve somewhere else, so a companion can't point outside its folder.

Tests should cover these cases. With the companion setting, a recording's companions are deleted with it, and Predicted rises by both amounts. In a test pass, a file that is both a candidate and a companion is counted once. A companion that is read-only or hidden follows the same skip rules as a candidate. A kept file is never deleted, and it appears in the test output only. A kept folder survives the empty-folder step. With both settings empty, the header and the pass output match the current behaviour.